The test receiver's close-connection action fires only after it has read the whole request body. That means the HTTP client is never exercised against a server that hangs up while a large body is still being sent. I want that case covered: the client should treat it as a connection failure and retry, never count it as a success. The receiver's record should show that the first body was never read.

At the moment the Post handler builds the ReceivedRequest, reads and gunzips the body, and calls Record to take the next scripted answer. Only then does it act on kCloseConnection. By that point the client has already sent everything, so what gets tested is an incomplete response, not a dropped upload. To close mid-request, the decision has to be made once the headers are read and before the body is. httplib's pre-routing handler runs at that point. I will have Record take an `if_closing` flag and return an optional. The pre-routing call passes true and consumes the script entry only when it is kCloseConnection. Every other entry is left for the Post handler, which passes false and always gets an answer. For a closing request, the pre-routing handler installs a chunked provider that fails immediately, so the connection drops without a full response. The request is recorded with an empty body, and the header comment should say so.

The test needs a body large enough, such as 1 MiB of binary data, that the client is still writing when the connection closes. It should expect two attempts and delivery. The first recorded body should be empty and the second should equal what was sent. I also need loopback to bypass any http_proxy, because curl honours it. The log text should read "attempt(s)" so that a single attempt reads correctly.